The logic that recognises fused instruction sequences in a chunk and assigns each instruction offset a dispatch kind lives inside the interpreter loop's source file, hidden in an anonymous namespace and reachable only through a VMThread member. Nothing else can reuse that classification. A disassembler cannot label fused sequences, and tests cannot check which kind a given byte sequence gets without running the VM. We want the classification and its kind numbering to stand on their own, usable and testable apart from the interpreter, with no change to which sequences are fused or how they run.

Right now this file holds everything about fused dispatch. The QUERN_FUSED_OPERATORS and QUERN_FUSED_COMPARISONS X-macros build the FusedOperator and FusedComparison enums and the FusedOperatorOf and FusedComparisonOf lookups. DispatchKind numbers the fused families from 128 upward, and the per-operator and per-comparison families each take a contiguous block, guarded by a static_assert that KIND_END fits in a byte. KindAt pattern-matches at each offset, using Matches and IsArithmetic. VMThread::SetupDispatchKinds walks the chunk by GetInstructionSize and writes each result into chunk->Kinds. All of it except SetupDispatchKinds sits in the anonymous namespace, so it is private to this translation unit.

That is the whole problem. The classification is a pure function of the chunk's bytes and has nothing to do with thread state, yet the only way in is a member of VMThread defined next to RunInstructionSet. I plan to move the enums, the macros, KindAt and its helpers, and the per-chunk setup into their own unit, with a header the interpreter includes. The interpreter keeps only what it needs to execute kinds, not to detect them. The <initializer_list> include moves too, since Matches was its only user here.

I could instead just pull these definitions out of the anonymous namespace and declare them in VMThread.h. That would be the smallest edit, but it would still tie any consumer to VMThread and to this large file, and a disassembler or unit test should not need the VM headers to ask what kind an offset is. A separate header also keeps the kind numbering in one obvious place, which the interpreter's dispatch table and any tooling must agree on.

I must not change any of the matching logic along the way. The length guards are tuned to each pattern: left >= StepLocalLength for the step form, then 9, 12, 11, 7, 5, 4, 3 for the GET_LOCAL variants, 3 for SET_LOCAL POP, 6 for INTEGER, and 2 for TRUE and FALSE. The order of the tests matters too. The locals-operator check has to win over GET_LOCALS, and the compare-and-jump forms come before GET_LOCALS. The step form also requires code[3] == 1 and code[7] == code[1], and the local-operator forms require the SET_LOCAL slot to match the GET_LOCAL slot. All of this has to move over verbatim, and so do the enum's arithmetic offsets and the static_assert.

Other pieces need changes as well. The SetupDispatchKinds definition goes away here, so its declaration in VMThread probably has to go, and every caller, probably chunk finalisation or loading, must call the new entry point instead. RunInstructionSet probably still switches on the KIND_ constants and indexes by FusedOperator or FusedComparison, so the new header has to expose those names and values exactly as they are now. If the interpreter also expands the X-macros to generate its per-operator cases, the macros must stay visible through the header. I also need to check that nothing else in this file used Matches, IsArithmetic or StepLocalLength, and whether the interpreter's fallback path still needs StepLocalLength to skip a fused step.

Tests should run the classifier on hand-built chunks and check exact kinds. Cover `s++;` with and without a trailing JUMP_BACK, and the mismatched-slot variants that must fall back to the plain opcode. Cover each comparison in the locals, integer and decimal forms, and sequences cut short at the end of the chunk so the length guards return the bare opcode. Also check that every offset reached by GetInstructionSize gets a kind and that KIND_END stays within a byte. Existing script tests should pass unchanged as the behavioural check.